Three benchmark programs each carry their own near-identical copy of a console reporter that records every run's time per iteration by benchmark name. The copies already differ slightly in style and comments. I want one shared definition, so that changes to how times are recorded apply to every benchmark program alike.

In this file, RecordingReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns and, for each iteration run without an error, stores GetAdjustedRealTime() in the map ms under the benchmark name, with a trailing "/real_time" cut off. It then forwards the runs to the base class. Two other benchmark programs define the same class. The logic matches in all three, but the bracing and comments have already drifted apart, so a fix made in one copy could easily be missed in the others.

I will move the class into a shared header, RecordingReporter.h, and include it where the copies are today. That is simpler than keeping the copies in step by hand. One copy sits in an anonymous namespace, so the header must not create a duplicate-definition or name-lookup conflict with that file. The header also has to include what the class uses: the benchmark headers, string, map and vector. The "/real_time" stripping and the error filter must stay exactly as they are. A useful test is that ms keys and values, and the printed ratio tables, are unchanged in all three programs.